Dragging column headers with the mouse misbehaves in the grid. A header dropped on the group-by box, or a group button dragged back onto the headers, often does nothing: the drop point is computed wrongly. A column dropped on a header always lands before it, even when dropped on the right half, and an ungrouped column ends up in the wrong place. Clicking a header, the box or a resize handle while a cell is being edited loses the typed value. Escape in a grid with nothing to undo swallows the key, so a dialog does not close. The grid should behave as users expect.

The drag code maps points between the group-by box and the viewport directly. In mouseReleaseEvent I call m_groupBox->mapFrom(viewport(), pos), and GroupByBox does the mirror with m_view->viewport()->mapFrom(this, pos). mapFrom expects a parent chain, but the box and the viewport are siblings under the view, so both conversions are unreliable and the "is it over the box / over the headers" tests fail. The fix is to go through the view: viewport()->mapTo(this, pos), then m_groupBox->mapFrom(this, …), and the same shape in the box. The header test also only checks pos.y() against 0 and the header height, ignoring x, so a drop to the left or right of the viewport still counts; I check viewport()->rect().contains(pos) plus the header height instead.

dropColumnOnHeader has two placement faults. It looks up the target column with columnAtX only after ungrouping, and ungroup plus setVisible(true) shifts the headers, so the x the user aimed at now points elsewhere. I take the target, and whether the drop fell on its right half (x at or past the header rect's centre), before touching the model. Then moveColumn always used the target's index, so the column went before the target; and if the dragged column sits left of the target, removing it first shifts the target down by one. I decrement the index in that case and add one when dropping after. The test rows for moving within a band and across fixed bands pin these orders down, including moving left and right.

In the box, dropColumn only calls groupBy; the grouped column stays visible as a header. It should hide, since its value now shows in group rows; the ungroup path already sets it visible again, so it is symmetric.

Any press outside a data line can sort, regroup or resize, all of which rebuild the lines, and an open editor then loses its value. So mousePressEvent commits first when hit.area isn't Hit::Line (a line press already handles the editor), and bails if the commit is refused; GroupByBox's press does the same and clears m_pressLevel on refusal. That makes commitEditing's refusal path matter. Today it writes whenever the editor value differs from the row's. I record what the editor showed at startEditing, in m_editorStart, and count a change only when the value differs from both that and the row value — a formatted display rendering that doesn't round-trip exactly must not become an edit. Only a real change goes through the value check held in m_valueCheck, which I still need to confirm is set up elsewhere; on rejection I reset m_committing, return focus to the editor and return false without posting.

Escape currently cancels an open row edit and otherwise does nothing yet still consumes the key. I keep the cancel, then try source()->revertRow() on the focused row for values posted but not saved; if there's no source, no focused row, or nothing to revert, I ignore the event so the dialog gets it. I should check revertRow's return semantics match "something was undone".

Tests should drive real mouse drags: header to box far left becoming the first level with the column hidden, a group button onto a header's left half landing just before it, band moves with both halves, a drop outside everything changing nothing, and an edited value surviving a header drag.